The test and benchmark code repeats the same helpers in several places. Loops that send or receive an exact byte count over a socket appear in the benchmark and again in the scripted panel, and the connect-to-a-fresh-card fixture step is written out in more than one window test class. Each should live in one shared place, so fixes apply everywhere and the copies cannot drift apart.

The benchmark file defines its own SendAll and ReceiveAll. Each loops over send or recv (send passes MSG_NOSIGNAL), advances the pointer, and returns false on any result of zero or less. CScriptedPanel has a ReadAll in an anonymous namespace that matches ReceiveAll line for line. I plan to move both loops into a shared support/SocketIo.h and include it from both places. Callers then keep the names SendAll and ReceiveAll, and the panel's ReadAll calls become ReceiveAll. Keeping the current behaviour means the signatures should not change: a file descriptor, a pointer and a size_t count. Treating a zero return (peer closed) as failure is what ends the panel's serve loop, so the shared version must keep that.

Two window test classes each carry the same ConnectToCard and m_strCard. I am moving both up into CMainWindowTest, with the default-empty argument list declared in the header. No new tests are needed. The existing benchmark and window tests should still build and pass unchanged.